While the log writer is busy writing plain lines, Waiting() reports one more pending item than exists, and Finish() on timeout reports one unwritten file even when no file replacement is queued or in progress. Both should count only real pending lines and file replacements.

Waiting() adds up the queued lines, block_lines_, the names still in order, and one more whenever c.busy is set. Finish() uses the same busy term for left.files when draining times out. But busy means the writer is working at all. Its own note says the lines count until they are written, so a busy writer that is only flushing lines is already counted in lines. The extra one belongs only to a replacement, which Run() has already popped from order and extracted from replaces, so nothing else counts it while ReplaceNow runs. Using busy therefore counts the same work twice, and in Finish it counts a file that was never there.

I'll add a separate replacing flag to Core. Run() sets it under the lock just before it drops the lock for pass() and ReplaceNow, and clears it after taking the lock back. Waiting() and Finish() then count that flag instead of busy. busy stays as it is, because idle waits and the drain logic probably depend on it. A test should hold the writer inside a replacement through the pass hook and check that the item is counted exactly once. Another should check that a line-only workload reports zero files from Finish on timeout and has no extra one in Waiting().